Counters and numeric identification fields are held only as preformatted text in a field's value, so every output has to parse or reprint them. I want numbers kept as numbers until printing, with a word-sized value shown as hex (0x2124). The report, summary and compare output must still print the same text, and JSON must still write counts as numbers.

DumpReport::render prints an error counter by appending value.text directly. It prints other fields as they stand when the kind is Value::Text, and otherwise runs them through QObject::tr. The summary converts a counter's text back with toULongLong, which shows the awkwardness. Once Value carries a quint64 number for Count and a new Word kind, value.text is empty for those kinds. So the counter line has to use QString::number(value.number). The untranslated branch has to test !value.isTranslated() and append printed(), so that Count and Word show up in decimal and hex instead of vanishing. Testing kind == Text alone would now drop them.

Absent, Yes, No and Translated still go through tr. The red markup for No in RichText stays. The summary tally keys and the compare "shown" lambda need the same printed()/isTranslated() switch. A test should render a dump that has nonzero counters and a word field in both markups, and check the decimal and 0x forms.